A test of the strain colour setup dialog in StrainFormDlgTest fails intermittently. It expects exactly two dialogs to be seen: the setup dialog, then the colour picker over it. Sometimes the setup dialog is seen a second time after the picker closes. The test should pass reliably while still checking the order in which the dialogs appear.

Right now the test requires `answerer.Seen().size()` to be exactly 2. After that it checks that entry 0 is `setColorStrainDialog` with the title "描画設定". The flow is: the setup dialog opens, `PickInColourDialog` answers the colour dialog, and then `CancelButton()->click()` closes the setup dialog. When the colour dialog closes, focus returns to the setup dialog. Depending on timing, the answerer can record the setup dialog again before the cancel lands. That makes the count 3 and the test flaky. The code under test is fine; the exact count is too strict.

I can't control that timing from the test. So I will relax the check to require at least 2 entries. To keep the order meaningful, I will also require that entry 1 is not `setColorStrainDialog`, which means the colour dialog really came second. The existing checks on entry 0 stay as they are. A short comment will explain why an extra sighting of the setup dialog is allowed.